When GPS degree-minute text is converted with GpsTextToDegMin, two rounding cases need to be pinned down. A value exactly halfway at the fifth decimal should round half to even. Minutes that round up to 60 should carry into the degrees, so "09959.9995" E gives 100.00000 and not 99.60000. Without this, positions can come out wrong or malformed.

GpsTextToDegMin takes NMEA-style "ddmm.mmmm" text and a hemisphere letter, and outputs degrees followed by five decimals of minutes. The existing test "fourth decimal carries" already checks that 5158.9996 rounds to 51.59000, so rounding carries within the minutes. Two boundaries are untested. One is a digit exactly at the halfway point, as in 5130.2505, which I expect to give 51.30250, meaning half to even. The other is a carry that pushes the minutes to 60. 09959.9995 rounds its minutes to 60.000, and that has to become a whole degree, giving 100.00000. I suspect the current code either rounds the fraction on its own or formats the minutes without handling overflow into degrees. The implementation still needs a look to confirm this.

The fix is to round once on the combined value and then normalise any minutes of 60 into the next degree. Patching the formatted string afterwards would be the wrong approach. The output keeps its leading-space padding, as the other N and E cases do. The new test cases pin down the tie behaviour and the degree carry. The carry case also covers the degree field growing from two digits to three.